When a picture file is too large for the image library's allocation limit, opening it should say "the picture is too large (W x H)". For a grayscale or paletted file, though, the dialog says "not a picture". The decoder can widen such a picture to 32 bits a pixel before checking the limit, so the refusal goes unexplained. Every over-limit picture should get the size message, whatever its stored depth.

Today, when the read fails, the open handler uses the size and image format it took from the header to decide why. The check computes a padded line width from the format's bits per pixel, using 32 when the format is invalid. It multiplies that by the height and compares the result with the allocation limit in megabytes. For a Grayscale8 JPEG the header reports 8 bits, so a 1200 x 1000 picture comes to about 1.2 MB. That is under a 2 MB limit, and the check answers "not a picture". The decoder may still widen the image to 32 bits, which needs about 4.6 MB, and refuse it for that reason. The fix is to always assume 4 bytes a pixel: width times height times 4 against the limit. Then the format read is no longer needed. I drop it and the format parameter, and the comment about the header now says "it" rather than "them".

The other way would be to keep the per-format depth and guess which formats a decoder widens. That depends on each plugin and is fragile. Assuming the widest depth can call a small-depth file "too large" when it failed for another reason near the limit. That is an acceptable trade, since the message only explains a failure that already happened. The invalid-size and zero-limit guards stay. The test should add a gray JPEG row under a 2 MB limit and expect the too-large message, alongside the existing color JPEG and PNG rows.